This small HID probe tool, which enumerates devices and, with --expect-demo, checks for the demo set, does not match the project's formatting conventions. It has a separated hidapi include, calls with no space before empty parentheses, and a spaced C-style cast. It should be brought in line so the formatting check passes and future diffs stay clean.

The probe currently puts the hidapi header in its own block above the standard headers. It writes hid_init() and hid_exit() with no space before the parentheses, while every other call in the file, such as std::printf (...) and hid_write (...), has one. It also writes the cast as (int) sizeof with a space after it. These are probably the spots where the project's formatter reports a difference. I'll match what the formatter produces rather than hand-picking a style. That means folding the hidapi include into the single alphabetised include block between cstring and set, adding the space before empty argument lists, and dropping the space after the cast.

The behaviour has to stay exactly the same. The init failure path, the write-then-read with its 500 ms timeout, and the demo-set comparison against types 1 through 5 plus pairsPrimary are all left alone. Moving the include can't change meaning, because hidapi doesn't depend on those standard headers. No new test is needed. The check is that the formatter reports nothing for this file afterwards and that the probe still builds.